When `rm7util macros get` lists the macros stored on a radio, it prints the labels and command text exactly as the radio holds them. If a label or command contains control bytes, such as an ESC sequence, BEL or a C1 byte, those bytes reach the terminal and act on it, for example clearing the screen. The listing should show such bytes visibly, as escapes like `\x1B`, and never write them raw.

Macros get reads each slot's label and text out of the radio's memory and writes them straight to stdout. A radio can hold arbitrary bytes there, so a label like "Q" followed by ESC "[2J" goes to the user's terminal as a live escape sequence. The cause is that bytes meant for display are printed without treatment. The fix is to escape them at output time, showing each byte below 0x20, 0x7F, and bytes from 0x80 up as `\xHH` in uppercase hex. Refusing to list such slots or silently stripping the bytes would hide what the radio really holds. Escaping keeps the listing faithful and readable. Newlines that the formatter itself emits must stay raw. Only stored content is escaped.

The test clears the macro area, plants a 5-byte label containing ESC in slot 2 and text containing BEL and a 0x9B byte, then runs RunMacrosGet. It expects " 2 Q\x1B[2J FA;\x07" in the output, and it checks that every output byte is either a newline or is at least 0x20 and not 0x7F. The 0x9B case matters because it is a one-byte CSI on some terminals. Whether other commands also print radio-held text needs a look.